During an uninstall, a refused scenery list edit is reported by opening a message box straight from the removal code. The other prompts go through the removal's question handler. This one should too, so that every prompt and notice can be answered or replaced in one place, including for tests and unattended runs.

Right now the removal paths call ui::ShowListRefusal on platform.messageBoxes whenever a scenery list read or write comes back kRefused. That happens in DropFromList, in UninstallWithoutLog, and probably in DropListEntry. Each caller pulls the language out of run.wording only to do this. Everything else that talks to the user already goes through a questions object. RemoveStaleEntry and FinishUninstall still take work::CommandQuestions, though, so they cannot reach a list-refusal notice. My fix is to narrow both to RemovalQuestions and route the refusal through questions.TellListRefused. I will not keep the direct box calls, because then a caller cannot silence or capture the refusal.

RemoveParts has no questions object, so its declaration gains a RemovalQuestions& parameter. PartsRemoval stores it and hands it on to DropListEntry. DropListEntry's own signature still needs a look to confirm it accepts it. Both callers, UninstallScenery and FinishUninstall, pass theirs through. Tests should pin down that a refused read or write reaches TellListRefused exactly once per refusal. They should also check that no message box opens from these paths.